Running zelmo on a machine without a graphical display fails before it can do anything. Even `zelmo --help` or `zelmo --version` over SSH or in a container aborts with a Qt platform-plugin error instead of printing usage or the version. A bad command line gets the same treatment. Help, version and argument errors should work everywhere, with no display at all. When a real start is attempted with no display, zelmo should print one clear line saying so, suggest a way to run it, and exit with an error status rather than crashing deep inside Qt.

Right now main() builds the QApplication as its very first step and only then feeds QApplication::arguments() to the QCommandLineParser. Building a QApplication loads the window-system platform plugin. On a headless box that fails and aborts the process before the parser ever runs. So --help, --version, an unknown option and the "more than one address" check all depend on a working display, even though none of them opens a window.

The fix is to move the parsing ahead of the QApplication. The application name and version are static setters on QCoreApplication, so I can set them without any instance. The parser cannot read QCoreApplication::arguments() yet, so I build a QStringList from argv myself with QString::fromLocal8Bit. Once nothing is parsed from an application object, addHelpOption, addVersionOption, showHelp and showVersion become a problem. They query the application instance and call exit() from inside, and helpText() uses the executable name from it. I replace them with two explicit QCommandLineOptions, -h/--help and -v/--version, and write the output myself with fputs and printf, returning 0. For the usage text I add a small lambda that swaps the "<executable_name>" placeholder for "zelmo". The parse-error path and the too-many-addresses path use it as well, and both still return 2.

I could have created a QCoreApplication first and swapped it for a QApplication later. Qt does not like a second application object, and the first one would bring nothing I need, so plain argv is simpler. After the arguments are validated, I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, zelmo prints a message suggesting "xvfb-run -a zelmo" and returns 1. QT_QPA_PLATFORM is part of the check so that offscreen or other explicit platforms still get through. Only after that check is the QApplication created, and setQuitOnLastWindowClosed(false) follows it. The rest of main, starting with the ProgramOptions setup, keeps running after the application exists.

There are edge cases. The help output of a hand-made option differs slightly from addHelpOption: Qt adds "--help-all" and on Windows "-?", and neither will appear now. The version line is now printed as "zelmo <version>" directly from ZELMO_VERSION. DISPLAY being set but unreachable is not caught by this check, and Qt will still fail in that case. The check is a guard for the common headless case, not a full probe. Code elsewhere that reads QCoreApplication::arguments() or the parser after this point probably still works, but it should get a look.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should assert that --help exits 0 with "zelmo" in the usage line, that --version prints "zelmo" plus the version, that an unknown option and two addresses exit 2, and that a plain start exits 1 with the no-display message. With QT_QPA_PLATFORM=offscreen set, a test should confirm that zelmo gets past the check.